Reading records from the scale into a backup file wipes that file as soon as the run starts. If the scale never answers, or the run stops before any record arrives, the previous backup is gone and nothing replaces it. The old file should stay untouched until the first record has actually been received, and only then be replaced. When the output file cannot be opened, emptied or written, the diagnostic should also say why, not just name the file.

Today `open_output` resolves `file_path()` and calls `LockedFile::open_for_writing(*path)`, which probably truncates on open. Everything it can report is an empty optional, so `run_reader` can only say "cannot open the output file" plus the name. The truncation happens before the port is touched. Any early exit therefore leaves the user with an empty file, for example `exit_status::no_answer` on the first PLU. That is the real damage, because this file is the user's backup.

I will open the file locked but with its contents kept (`LockedFile::Contents::kept`). `open_output` will return a `FileResult<TextWriter>`, so the reason travels up and is appended to the problem text. An invalid path gets its own "the file name is not valid here" refusal. In the loop, when `plu == a.first` and a record has arrived, I empty the writer first and then write the line. Both steps share one `FileStatus`, so a failure in either one reaches `msg::write_failed` and a diagnostic that carries `error().reason`. I considered writing to a temporary file and renaming it, but keeping the lock on the same file and emptying it in place is simpler. It also keeps the single-lock model that `LockedFile` already gives. Other callers of `open_for_writing`, such as `save_scales`, need `Contents::emptied` spelled out so their behaviour stays the same.

Tests should pin down a few cases. A run where the first PLU gets no answer leaves the prior file byte-for-byte intact. A run with records replaces the file completely rather than leaving a stale tail. An unopenable path reports a reason.